The drawing code spells colour two ways. Identifiers use the American "Color", as in the colour reference type and the element record's line, fill and font colour accessors. Comments, local names and canvas methods use "colour". The mix makes names hard to guess and easy to get wrong. I want one spelling, "colour", used everywhere in the code base, with no change in behaviour or in the record layout.

This wall drawing file uses the colour reference type in three places: the lime centre-line constant, the outline parameter of DrawBand, and the ornament colour in DrawWall. It also reads the element's line and fill colours through LnColor and FillColor. Everything around these already says colour: SetPenColour, MapLineColour, kBackgroundColour and the local wallColour. The odd names are the type and the record accessors. They are shared across many drawing files, so I have to rename them all at once. Keeping aliases would leave both spellings alive, which is the problem I am trying to remove.

The rename covers the ColorRef type and the record offset constants LnColor, LnBkColor, FillColor, FontColor and FontBkColor. It also covers the getters and setters built on those offsets, and settings fields such as windowColor. The offset values stay the same (25, 29, 49, 82, 86), so the byte layout of a record is unchanged. Besides the wall file, the polygon, door/window and pattern drawers need the same edits, and probably other callers too. A project-wide search for "Color" should find any I miss. This is a pure rename, so no new test is needed. The existing rendering and record round-trip tests should pass unchanged after it builds, which confirms that no offset or colour value moved.